A program that downloads over TLS sometimes crashes as it exits. glibc reports a double free and ends the main program. A thread that used OpenSSL can still be running OpenSSL's thread-end handler while OpenSSL's exit clean-up frees it. Such programs should exit cleanly, with code 0.

Right now LoadLibraryExW checks its arguments and then simply returns whatever OpenModule gives back. Loading something like libcurl pulls OpenSSL into the process, and OpenSSL sets up its own exit clean-up. A thread's handle is signalled before its thread-end handlers have run. So a download thread that was waited for may still be inside OpenSSL's handler when the process exits, and OpenSSL's clean-up frees that thread's data underneath it. The fix is to start OpenSSL without that exit clean-up through the process-level helper LeaveOutTlsLibraryExitCleanUp, declared in process_internal.h.

The best place to call it is right after a successful OpenModule, before any code of the library runs. That way no OpenSSL state exists yet that the clean-up would own. On failure I skip the call. If OpenSSL is not in the process the helper returns false, so calling it for every successful load is harmless. I ignore its return value. A test should run the tls_exit_probe helper and expect exit code 0.